When the settings hold the syntax colour switch as something other than 1 or 0 (for example a hand-edited -3), the options dialog should show neither the on nor the off button selected. Pressing Apply without touching the switch should leave the stored value exactly as it was. Choosing a button and applying should still set the switch properly.

The options dialog shows SyntaxColor through two radio buttons, optColorOn and optColorOff, but the stored value is an int and may not be 1 or 0. If the dialog maps any non-1 value to "off" on open, or writes back whichever button it reads on Apply, a stray value gets silently normalised. That rewrites the user's setting without the user asking. I want the dialog to select neither button for such a value. Apply should then write back the original number and not whatever the radios imply. Only an explicit click on a button should change it. I still need to check how the dialog loads and saves this option, and whether the radios need to be non-exclusive so that both can start unchecked.

The test sets SyntaxColor to -3 and opens the dialog. It checks that neither radio is checked, applies, and confirms that both CurrentOptions and the stored "SyntaxColor" setting still read -3. It then switches to tab index 2, clicks optColorOn, applies, and expects the value 1, so ordinary choices still work.